The virtual key codes are defined twice, in two separate source files, and the two copies already list different sets of keys. The codes should be declared once and shared, so both places agree on the values and a new key only has to be added in one spot.

Right now the key parser keeps its own VirtualKey enum in an anonymous namespace. It covers Backspace, Tab, Enter, Escape, PageUp through Down, Insert, Delete and F1 at 112. The prompt code, which handles the escape pause and the yes/no prompts, has a second private enum with only Backspace, Tab, Enter, Escape, Up and Down. The values agree today, but nothing keeps them in step. I'll move the full set into one shared header under platform/, probably named VirtualKeys.h, and include it in both files. I'd rather not have the prompt file depend on the parser's internals, because the codes are a platform-level fact.

Once the enum leaves the anonymous namespace it lives in gv. I need to look for other files in the project that still declare a local kVk name, since those would now clash. The existing tests for key parsing and prompts should still pass unchanged. It is also worth pinning a few codes, such as Enter at 13, Up at 38 and F1 at 112, so that editing the header cannot quietly change them.